Searching the CID-10 catalogue should behave like the other text searches in the system, such as those for patients, medicines and registrations. Today the CID-10 search box takes text of any length, though the description column holds 300 characters. The query matches the raw text with CONTAINING. We want every one of these searches to find an entry wherever the typed text appears in it, whatever its accents and case. Text that cannot be searched should be explained to the user, and the results already shown should stay on screen instead of being cleared or giving an error.

Right now TCadCid10::textoPesquisa returns a fixed string: SELECT DESCRICAO FROM CID10 WHERE DESCRICAO CONTAINING :TEXTO ORDER BY DESCRICAO COLLATE PT_BR. The parameter goes in as it is, with no CAST to a fixed width. Edit1 has no maximum length. BitBtn3Click closes Q, sets TEXTO from the box (an empty string when the text is null, so an empty box lists the whole catalogue) and reopens the dataset. The DESCRICAO field is declared with a literal width of 300. Nothing checks the typed text before the query runs.

The same kind of search is written separately in several places. These include the patient search by name, the medicine lookups, VISACADASTRAMENTO, the stock-exit search and the patient list in the agreement report. Most of them use CONTAINING CAST(:X AS VARCHAR(255)). Because each one is hand-written, the matching rules differ from screen to screen, and none of them deals with accents. CID-10 is the odd one out. It has no width on the parameter, so very long text probably leads to a server error instead of an empty result.

I don't want to patch each SQL string on its own. Instead I'm building the condition from a shared helper in TextSearch, data::sqlContains, which takes the column, the parameter name and the width. Every screen then gets the same accent- and case-insensitive matching. I'm also putting a shared check, ui::acceptSearchText, in front of each search. If it refuses the text, the handler returns before Q->close(), so the rows already listed stay. For CID-10 I'm adding a constant, kTamanhoDescricao = 300, because the column holds 300 characters. That constant is used for the width of the helper's parameter, the declared DESCRICAO field and Edit1's setMaxLength. All three stay in step, and the box cannot take more text than the column could match.

A few cases need care. Empty text must still list the whole catalogue, so the isNull fallback to an empty string stays, and the helper has to treat an empty parameter as matching everything. Probably acceptSearchText should also let empty text through, but that still needs a look. In the screens that search by code or by date, the check must apply only to the name path. VISACADASTRAMENTO, for example, skips it when RadioButton1 is checked. The ORDER BY ... COLLATE PT_BR clauses stay as they are.

Tests should check several things. In CID-10, an unaccented, lower-case fragment should find a description that is accented and capitalised. An empty box should return every row. Text refused by the check should leave the previous results on screen, with a message and no reopened query. Edit1 should stop accepting input at 300 characters. The report's patient query also needs a test: a leading code fragment must still match, and a name fragment must match by the new rule.